The analog multiplexer and demultiplexer each carry their own copy of the startup code and the channel-size setter. Both copies do the same work: check the index is in range, resize the pins, then rename them. Only the pin counts differ. A fix to the range check or to the pin naming therefore has to be made twice, and the two are likely to drift apart. The wanted outcome is one shared path for both parts. Their behaviour must not change: the same default size, the same pin counts and the same names.

Today TBTAnalogMux and TBTAnalogDemux both define Create, which calls TBTAnalogRouter::Create and then SetChannelIndex(kDefaultIndex). Both define SetChannelIndex, which returns early unless the index is 0 to 3, sets the counts, and then calls NameInputPins and NameOutputPins. The only part that differs is the middle step. The mux uses kMuxInputs[index] inputs and one output. The demux uses index + 3 inputs and 2 << index outputs.

I want to move Create and SetChannelIndex up into TBTAnalogRouter. Each subclass then supplies only a small hook that sets its two counts. I considered keeping the counts as data in the router, but that does not fit well. The mux counts come from a table and the demux counts come from a formula, so a per-class hook is the plainest shape. ChannelIndex stays per class, because the reverse mapping differs just as much.

This needs matching header work:
- The router declares the hook as pure virtual and makes NameInputPins and NameOutputPins virtual, if they are not already.
- The subclasses drop their own Create and SetChannelIndex declarations.
- kDefaultIndex must be visible from the router.

Calling virtuals from Create is only correct if Create runs after construction. It probably does, but I should confirm that. I also need to check that callers such as EditProperties still reach SetChannelIndex through the router.

Tests should check several things:
- A freshly created mux has kMuxInputs[kDefaultIndex] inputs and one output.
- A freshly created demux has kDefaultIndex + 3 inputs and 2 << kDefaultIndex outputs.
- For each index from 0 to 3, SetChannelIndex followed by ChannelIndex returns the same index for both parts.
- Pin names are applied after each resize.
- An index of -1 or 4 leaves the counts untouched.